The time-left figure on the test progress window comes from a weighting that the session computes up front and hands to the window. The bootstrap itself knows better how much its later, larger linkages cost. The progress line should use the test's own estimate when there is one and fall back to scaling by replicates otherwise. That way the window no longer has to carry a guessed weighting.

Right now `Session::test_linkages` builds a cumulative work vector with `cumulative_linkage_work` whenever the method is Bootstrap and there is more than one group. It passes that vector into `FORM5::test_started`, which stores it in `work_`. `show_progress` then hands `work_` to `progress_text` to weigh the time left. That is a second model of cost living beside the test, and it can drift from what the bootstrap actually spends. The tests now expect `TestProgress` to carry `ms_left`, the test's own estimate. Where it is set it takes precedence, and at -1 the estimate scales by replicates.

So I drop the parameter from `test_started` and remove the `work_` member. `show_progress` calls `progress_text` with just the progress and the elapsed time, and the session no longer needs the progress_text include. The header comment on `cumulative_work` above `test_started` goes stale and should go too. Tests should pin down both cases: the estimate is used when present, and the replicate-scaled figure when it is -1.